The "runs of rows" SIMD test sets up its random source image inline: it builds the random values, fills a pixel buffer with them, and computes the model's expected scaled output, all inside the loop. Other tests in the file probably want the same setup, and copying it would drift. The setup should live in one reusable place. The test's checks, seeds and per-level behaviour must stay exactly as they are. A local name that shadows the concept of the source image should also be cleared up so the test reads unambiguously.

Today RunsOfRowsMatchTheModel does its setup inline for each format and size case. It draws values from randomValues with the seed uint32_t(c.sw * 13 + c.sh). It builds a ManagedPixelBuffer of c.sw by c.sh and fills it with scalemodel::fillPixels. It then computes want with expected(pf, values, c.sw, c.sh, c.dw, c.dh). Later in the loop body there is a std::vector named image that holds the Scaler's output for each partial rectangle. The AVX-512 code is being tidied in a similar way elsewhere, with its broadcast forms and per-row weights pulled into small structs. I want the test side to get the same kind of reusable piece, so that further SIMD-level tests can share this setup.

I'll add a small struct, RandomImage, placed just before this test. It takes the format, the SizeCase and a seed, and holds values, source and want. The members are declared in that order, and the initializer list uses that same order, which matters because want is computed from values. Filling source has to happen in the constructor body, after source exists. A free function returning a tuple would also work. But a ManagedPixelBuffer is probably not cheap or trivial to move, so a struct that owns it in place is the safer form. The seed stays a caller argument rather than being baked in, because other tests may want different seeds.

Inside the test I keep const references named values and want. That way the existing per-level row checks and pixel comparisons read unchanged. The scaler now takes &image.source. Since image now names the struct, the output buffer becomes scaled, which also removes the shadowing. Its fill value 0xeeeeeeee, the offset arithmetic for the part's top-left, and the counting of wrong and outside pixels stay the same.

The test should keep pinning exactly what it did before. For every format, case and SIMD level, each partial rectangle must match the model inside the part, and pixels outside it must be left as 0xeeeeeeee. Because the seed expression is unchanged, the random data is the same as before, so any failures stay reproducible. I'll make sure that the references to image.values and image.want, which outlive nothing beyond the loop iteration, stay within the struct's scope.